Reloading shader definitions only rereads whichever form Init happened to load. After a binary Init, edits to the text definitions are ignored until restart. Developers edit the text form, so a reload should pick up text edits when that file is present. Data that ships only the binary form should reload from the binary. If neither form can be read, the loaded definitions should be kept.

Today Init records `m_textDefinitions = !binaryDefinitions`, and ReloadShaders picks `kDefinitionTextFile` or `kDefinitionFile` from that flag. So a binary Init never looks at the edited text file. That is the wrong choice for a developer tool whose point is to take in edits. I could add a separate "prefer text" setting, but the simpler rule is to drop the flag and decide on every reload. ReloadShaders tries `ReadDefinitionFile(kDefinitionTextFile)` first and parses it with ReadText. If that read fails, it reads the binary file and uses ReadBinary. Only when `read` succeeds does `TakeFrom` replace the definitions, so the loaded ones are kept otherwise. The field and its header comments go, and the comments on ReloadShaders and LoadSourceDefinitions need rewording.

One edge case: when the text file reads but fails to parse, it does not fall back to the binary. That seems right, because a broken edit should be reported rather than hidden by stale binary data. The test starts from a binary Init. With the text file removed, a reload keeps the same stamp. With both files removed, it warns and `Font` still resolves. Restoring the text with an added `Extra` family changes the stamp, logs the restart error, and lets `Extra` resolve.